A terminal resize during an update can cut short waits in the program's threads. The width lookup handles SIGWINCH with a process-wide handler, and that handler may run in any thread and interrupt whatever that thread is blocked in. SA_RESTART does not cover every kind of wait. Resizes should instead be held back for the whole program, including worker threads started later. The width should still be read on the first call and again after each resize, so that progress output keeps fitting the terminal without resizes disturbing unrelated work.

Today terminal_columns installs a SIGWINCH handler the first time it is called, with SA_RESTART. The handler sets a sig_atomic_t flag, and the flag starts at 1 so that the first call reads TIOCGWINSZ. The handler can be delivered to any thread that does not block the signal. SA_RESTART only restarts some system calls, so a resize can still end some other thread's wait early. A handler-based design cannot fix that.

I want SIGWINCH blocked from the start, so no handler ever runs. terminal_columns then asks sigpending whether a SIGWINCH is waiting. If one is, it takes it off with sigtimedwait and a zero timeout. Because the signal is blocked, it should stay pending rather than be dropped, though I still need to confirm that. The "read the first time" job moves from the initial flag value to a plain _read bool. The blocking has to happen before any thread starts, because threads inherit the mask of the thread that creates them. Any thread created earlier would still receive the signal. So the hold goes in a new function, hold_terminal_resizes, which calls pthread_sigmask. CLI_Display's constructor calls it early. Other places that create threads before the display is built probably need a look.

In the tests, each test calls hold first, because without a handler an unblocked resize would just be lost. A new test holds, starts a std::thread, and reads that thread's mask with pthread_sigmask. It checks that SIGWINCH is a member, which pins down that threads started later hold resizes back too.